The widget plug-in code defines the same small error helper, `badPlugin`, twice, with an identical name and body: once in the metadata reader and again in the code that checks what a loaded bundle offers. Two private helpers with one name in the same namespace are confusing to read, and a search for the name lands in both places. I want each file to say plainly what it is rejecting. The errors users see must not change: they keep the same code, `HostErrorCode::BadPlugin`, and the same messages. This is part of a wider tidy-up.

Right now the metadata file has a file-local `badPlugin(reason)` that wraps `hostError(HostErrorCode::BadPlugin, reason)`. It is used for every rejection in `kindsOf` and `PluginMetadata::read`: wrong IID, missing `bundleIdentifier`, an `appGroup` that fails `isGroupIdentifier`, and kinds that are missing, empty, not text or repeated. The other file has a second anonymous-namespace `badPlugin` with the same body. It is used only twice, in `declaredWidgets`: once for an incomplete widget and once for offered kinds that do not match the declared ones. Both live in `pimo::widget`, so the name says nothing about which check failed. If the two files ever end up in one translation unit, they probably clash.

In the metadata file I will keep a local helper, because it is called six times, but rename it `badMetadata`. Every caller there is judging the plug-in's declared metadata, so the new name says what the file checks. In the other file I will drop the helper and call `hostError(HostErrorCode::BadPlugin, …)` directly at its two call sites. With only two uses, a separate wrapper adds little. I could instead move one shared helper into a common header. That would couple the two files over a one-line function and keep the vague name, so I am leaving it.

The renamed calls make some lines too long. I will split the non-string kind check in `kindsOf` and the mismatch check in `declaredWidgets` over two lines. The logic does not change: the same conditions, the same `HostErrorCode::BadPlugin`, the same message strings. `kindsOf` still refuses an empty array, and `read` still passes the `kindsOf` error straight through. Some neighbouring cleanup happens at the same time. A test constant gets a clearer name. The test-support headers for `ManualSingleShotTimer` and `WorkspaceHarness` move under `tests/support`, so their includes need updating. One header gains an include for `corvane/base/Date.h`.

No behaviour should change, so the existing tests are the guard. They should still show that bad IIDs, app groups and kinds come back as `BadPlugin` with the current text. They should also show that an incomplete widget, or a kind mismatch, still reports `BadPlugin` from `declaredWidgets`.